The pitch-bend area in the main window does not draw its marker line at the last bend position the composer chose: the line is missing or sits at the wrong height. The line should appear only after a position has been chosen, at the height that matches that value on the area's scale, so the composer can see where the bend currently stands.

In BendWidget's paint handler, the marker is a horizontal line across the whole width, so only its height carries meaning. The code checks model_.markerX >= 0 and passes markerX to yOf, which uses the horizontal coordinate where the vertical value belongs. Depending on what markerX holds, the line is skipped or drawn at an unrelated height. The fix is to use markerY in both the guard and the yOf call. I keep the scaleMax != scaleMin guard so a degenerate scale still draws nothing. I am not adding a new conversion: yOf already maps a value onto the area's height.

The test grabs the "Bender" widget and scans its middle column for pure black pixels, skipping the top and bottom rows where the grey frame lies. The fore colour is presumably black. Before any input there must be no such pixels. After window->run("Bender", 8200), the first black row must fall within 2 pixels of the linear position between 12883 at the top and 3500 at the bottom, scaled to height minus one. I use the first row because the pen is 2 wide. The actions header now lives under app, so the test's include follows it.